Helper programs such as FOP are about to run confined, and that confinement has to know which parts of the disk the user has granted. Today the sandbox can only answer whether a given path is readable. It cannot say what is granted overall. It needs to report every currently granted file and folder, each once, in a consistent spelling. Folders that are no longer being accessed must drop out of the report.

Sandbox keeps three collections behind its mutex. `files_` holds granted files, `folders_` holds granted folders, and `accessedFolders_` maps each security-scoped folder to a count. `canRead` checks a single standardized path against these. A confined run needs the whole set so it can expose exactly those paths, so I am adding a `grantedPaths()` that takes the lock. It merges all three into a `std::set`, taking only the keys of the count map, and returns a vector. The set gives sorted order and drops duplicates. I am not exposing the containers themselves: callers would then need the lock, and they would also have to merge the results.

The test should pin down several cases. `grantFolder` given a path with `sub/..` should come back in standardized form. A folder started twice should appear once, and should vanish only after it has been stopped twice. A folder that is both granted and accessed should appear once. Files and folders should be listed together in sorted order. A fresh Sandbox should report nothing. I believe the test's expectations depend on `stopAccessing` erasing the map entry when the count reaches zero. The header also needs `<vector>`.